The banner weight commands spell out the weight table's columns three times: once for the key, once for what an add or an update writes, and once more, by hand, in the load that reads a row back into a record. A new or renamed column has to be changed in every place, and a slip shows up only as a wrong or missing value at run time. The weight table should be described once, with key, write and load all following that one description. The stored data and the command results must stay exactly as they are now.

Right now the weight table is described in three places. WeightKey returns the three key columns, object_id, object_type_id and banner_id. Columns starts from WeightKey and appends the weight and the four date and time columns. DbLoadBannerWeight keeps its own array of all eight column names. It reads each one into a CDbValue and turns a NULL date into CDateTime::Null. It converts the rest with AsLong, calls ReadAuditColumns, and copies the loaded record over the caller's only when everything succeeded. These three lists agree today only because someone keeps them in step by hand. The load in particular repeats names and positions that the write side already knows.

The other command files are moving to a single declared column table per record. Each entry names a column and binds it to a member: a number, a date, optional forms, and a Key marker for key columns. I want the weight file to follow the same pattern. Then kBannerWeightColumns is the one description. Its Key(record) replaces WeightKey, its KeyAndValues(record) replaces Columns, and CRecordTable::Load(columns, record) replaces the hand-written lambda. I could instead keep WeightKey and derive the load list from Columns. That would still leave the read conversions written out by hand, and the weights would stay the odd file out.

Weights differ from banners and campaigns in one way. Their key is not a generated id; it is data the user can change. An update may move a weight to another object or banner. That is why DbUpdateBannerWeight passes the old key as the WHERE part and writes the new record's KeyAndValues, key columns included. Banners use Values, without the key, because the id never changes. I'll keep the key columns first, in table order, and leave a comment saying why the key is written on update. The existing checks stay as they are: SameKey, CheckExists on the old key, and CheckKeyFree on the new one. They just take Key(...) instead of WeightKey(...).

A few cases need care. The four date and time columns can be null. Today the write side passes CDbValue(m_dtWeightFrom) and the like, and the read side maps NULL back to CDateTime::Null. DateColumn has to do both, and I should confirm it does rather than assume it. The old load failed outright if any column was missing, and it left *record untouched on failure. I want to confirm that the shared Load keeps both of those behaviours. I also need to check that it still reads the audit columns the old lambda read through ReadAuditColumns. If it doesn't, the weight panel would lose its audit fields. All the number columns read through AsLong today, and NumberColumn should give the same result.

With this in place, WeightKey, Columns and the load lambda go away. Every caller inside this file is switched over: CheckKeyFree, add, update, delete and load. I should search for any other user of the removed helpers, though they sit in an anonymous-namespace area and probably have none. Includes that only the old load needed can probably go too, once I check what else uses them.

Tests should pin down the round trip. Add a weight with all dates set and one with them all null, then load each back and compare field by field, including the null dates and the audit fields. An update that moves a weight to a free key should leave one row under the new key and none under the old one. A move onto an existing key should still return RC_WEIGHT_EXISTS. A load or delete of a missing key should still return RC_WEIGHT_NOT_FOUND, and a failed load should leave the caller's record unchanged.